Today the only way to learn whether a SysSetup file is sound is to load it into the live screen table. The checks behind that load (file too short, too many records, records missing, current screen out of range) exist only inside the load routine. Other places, such as a copy kept in a backup folder, cannot be judged on their own. I want those same checks available for any SysSetup bytes without changing the table or the indexes. A bad file should be refused with the same IoError and message the load gives, so both paths agree.

LoadScreenSetup reads SysSetup from the program folder and validates it inline before committing anything. It requires at least kSysSetupHeaderSize bytes. It reads two unsigned 16-bit header fields with GetU16LE, the stored last index at offset 0 and the current index at offset 2. It derives records as storedMax + 1 and refuses when that exceeds kScreenSlots. It refuses when the file is shorter than the header plus records × kScreenRecordSize, and when storedCurrent is greater than storedMax. Each refusal is an IoError carrying the path as name. Only after all of that does it copy records into the table. Those checks are tied to the folder read and to the output parameters, so no other caller can reuse them.

I will lift the checks into a free function that takes the raw bytes and a display name and throws the same IoErrors. It returns the stored last index, since every caller needs it to size the records. LoadScreenSetup calls it first and then does its own reads of storedCurrent and records, which are cheap and keep the commit loop unchanged. I prefer throwing over returning a bool or an error code, because the messages are the useful part and the load already communicates through IoError. I also prefer it over a struct of parsed fields. The load re-reads the header anyway, and a small signature is easier to declare next to LoadScreenSetup in the header, with a comment saying it throws where the load would refuse.

The edge cases stay as they are. A file shorter than the header is caught before any GetU16LE read. storedMax can reach 0xFFFF, so records is computed in size_t, and the kScreenSlots bound is tested before the length check. storedCurrent equal to storedMax is accepted. The message texts and their order must match what the load produced, so a file refused one way is refused the other way with the same text.

Tests should feed the function byte buffers for each failure and check the IoError and its text. They should also confirm it returns the stored last index for a valid file, and that LoadScreenSetup's behaviour on bad files does not change. For files outside the program folder, such as a backup copy, the test support needs whole-file write and read helpers that work on arbitrary paths. The existing WriteFile and ReadFile can then delegate to those helpers.